Restoring JPEG coefficients spends too much time setting up each block. The per-block start fills in the nonzero, exponent and sign contexts for all 64 positions before any coding happens. Most blocks stop coding after only a few positions, so most of that work is thrown away. The DC prediction's error term is also costlier than it needs to be. I want the per-block cost to track how much of the block is actually coded, and the DC error to be cheaper to compute. The coded output must stay bit-for-bit identical, because the format cannot change.

Today `Block::start` walks all 64 zigzag positions in steps of four lanes, using GCC vector types (`I32x4`, `F32x4` and friends), and stores three tables on the block: `nonzero_ctx`, `exponent_ctx` and `sign_ctx`. The bit length of the estimate comes from a float's exponent, through `bitlen11_4`. The interior loop in the coder then just indexes those tables. The trouble is that the interior loop stops as soon as the remaining count `r` reaches zero, and for most blocks that happens after a handful of positions. Every position beyond that is paid for and never read. By my reckoning this up-front fill costs about a sixth of a restore.

I want each context computed when a decision asks for it. `Block` gets `nonzero_context(z)`, `exponent_context(z)` and `sign_context(z)`, which read the neighbours' coefficients at position z directly. I drop the stored arrays and the vector helpers, along with `<cstring>`, which only the memcpy loads and stores needed. I could keep the vector code and just shorten the fill, but nothing in `start` knows how far the block will get. Scalar work per position is cheap next to the cache misses on the model tables, so I don't miss the lanes. The nonzero context is 12 times the capped exponent plus a capped difference length, and the difference term is at most 11. That means the exponent context is exactly the nonzero context divided by 12, and the coder can derive `exp` from the `nz` it already has instead of computing it twice.

The coder prefetches the next position's flag model, so it already needs the next nonzero context one step early. I carry it along: compute `nz` for `INTERIOR[0]` when the count is positive, compute `nz_next` inside the prefetch branch, and hand it over after the flag bit. When j is the last index, `nz_next` stays zero, but the loop ends there anyway. While I'm in the loop, I write `deq` per coded position instead of sweeping all of `INTERIOR` afterwards. That works because `deq` starts cleared, and every position the loop never reaches, or codes as zero, has a zero coefficient. The edge contexts that read `exponent_ctx` have to switch to `exponent_context(z)` as well.

The edge cases have to match the old lanes exactly. `magnitude_of(-32768)` must be 32768, which is why it negates in a wider type. The estimate with both neighbours is at most ((2·32768)·13 + 32768·6 + 16) >> 5, far inside 32 bits. The scalar `bitlen11` has to agree with the float-exponent version, including 0 for a zero input and the cap at 11. At the band's first block, with no neighbours, the pointers go to `ZERO`, and every context must come out zero.

Separately, `dc_side` computes eight outputs, each a 7-term sum against `BASIS`. Rows x and 7−x of the basis are equal for even k and negated for odd k. So the even and odd partial sums computed for x < 4 give both outputs as even+odd and even−odd, which halves the multiplies. The sums are in uint64 with wrapping, so even−odd equals the old sum modulo 2^64 and `wrap` / 8192 truncates identically. I add a static_assert on that symmetry so a change to the rounding of `BASIS` can't quietly break it.

For tests, the existing scalar-reference test should compare the new accessors against `scalar_contexts` at all 64 positions, extremes included, through a small helper that gathers them into the same arrays. The band-edge test should still see all-zero contexts. The format vectors should read the contexts through the accessors and produce unchanged values. That last check, plus unchanged DC predictions, is what pins down that the output has not moved.